The detector misses upright frontal faces whose eyes sit behind dark glasses, because the normal frontal cascade expects visible eyes. There is a trained model for faces behind glasses, but the detector has no way to load it or use it. That model should be wired in so these faces can be found.

Today CascadeTableStorage holds the kModelCount models, a present array, and tables by view. buildCascadeSet fills a CascadeSet from those models only. The glasses model has the same shape as kModelFrontalUpright0 and comes in two variants, but it is not a kModelCount entry. Adding it as a new model id would grow every view and roll table for one upright cascade. So I am adding separate storage to the struct: two CascadeGroup pairs (rectangles and blocks) and two CascadeModels. A separate addGlassesCascades declaration builds them into an existing set and sets glasses[variant] only when detectorModelValid passes under the id kModelFrontalUpright0 + variant.

buildCascadeSet must null both glasses pointers, so sets built without the extra call stay well defined. defaultCascadeSet relocates the valid variants before adding them. The window code needs its own placed-cascade slots for them. A test should show that an invalid variant leaves its pointer null and that a valid one points into the storage.